The session interface cannot ask the engine how two tables are linked. Callers need the link paths between a pair of tables, with an engine status code, and a clear way to hand the returned result back so it is not leaked.

Today CKPSession is an abstract interface of pure virtual calls like checkTablePermission, getTableDescription and getMemoText, each returning a uint32_t status and filling an out parameter. Nothing asks for the link paths between two tables. The result for that is probably an engine-owned structure, KbLinkPathInfo, not a plain string. So a caller cannot own it the way it owns an SAnsiString. I'll pair a getter, which fills a KbLinkPathInfo pointer by reference, with a matching free call that takes the same reference and resets it. A forward declaration is enough, since the header only passes pointers.

Every implementation of the interface has to add both methods, including the test FakeSession. The fake should hand back null when the status isn't 200. It should also count outstanding results. Tests can then pin down that each successful get is freed exactly once, and that failures return the status with nothing to release.